An amortization schedule's equal monthly share is sometimes a cent short. For example, 1,199.99 spread over 240 months comes out as 4.99 a month instead of 5.00. The share should match what the money type gives for the quotient: held to four decimals, then cut to whole cents. That way schedules come out as users expect.

Today `AmortizationList::create` computes the share as `total / months` in integer units, then cuts that to cents. The integer division drops everything past the fourth decimal toward zero. The money type instead holds a quotient as the nearest ten-thousandth, with a tie going to the even one. For 1,199.99 over 240, the exact value is 4.99995833. Truncation gives 4.9999 and so 4.99, while holding it to four decimals gives 5.0000 and so 5.00. I will do that rounding in integers rather than through doubles, so no floating error creeps in.

The approach is to take the truncated quotient and the remainder, and compare twice the remainder's magnitude against `months`. If it is larger, or equal with an odd quotient, I step one unit away from zero in the direction of the total's sign. Only after that do I cut to whole cents toward zero, as before. A negative total matters here: C++ division truncates toward zero and the remainder carries the total's sign, so I take its absolute value and step by the sign of `total`. I assume `months` is positive, since it counts inclusive months from start to end.

Tests should pin down several cases:
- the 1,199.99 over 240 case gives 5.00;
- an exact tie with an odd quotient rounds up, and one with an even quotient stays;
- a negative total mirrors its positive counterpart;
- amounts that divide evenly are unchanged.

The final period's catch-up of whatever remains, through `scheduled`, probably still needs a look to confirm it absorbs the new share correctly.